Importing a wide photo as a panorama reads and decodes the whole picture file twice. It is read once to learn how far the photo goes round, so the user can be asked for the degrees, and read again when it is cut into quarters. For large photos this wastes time and memory. It also means the file could change between the two reads. The photo should be read once, and the import should cut that same picture.

Today `ExamineWidePhoto` calls `ReadPhoto` and returns only a `WidePhotoAngle`: an error, `known` and `guess_degrees`. The decoded image and its `PanoramaXmp` are thrown away. Then the settings dialog's `lblPanorama_DblClick` passes the path string to `ImportWidePhoto`, which calls `ReadPhoto` again. I want the examination result to carry everything the import needs. That means the path, the decoded `pictures::Image`, the optional panorama properties and the "ignored" reason, so the header now includes the picture and XMP headers. I'll fold the read into `ExamineWidePhoto` and drop the private `Photo`/`ReadPhoto`. I'll add an `ImportWidePhoto` overload that takes this read photo by value, and the dialog can `std::move` it in without copying the pixels. I'm keeping the path-taking overload as a thin wrapper that examines and then imports, so other callers probably keep working unchanged. Whether any exist still needs a look.

Decoding a huge picture can throw `std::bad_alloc`. Before, that could happen both inside the import's try and in the examination, which had no guard. So I'll catch it there, reset the half-filled result, keep the path, and report that the picture is too large for the memory left. The import overload taking a read photo must also honour an `error` already set, for callers that skip the check. Tests should pin down that a failed read gives the same error text whether it comes from examining or importing. They should also check that the user's degrees still override the photo's own properties, and that the import works from the passed picture without reading the file a second time.